The navigation tree on the left of the main window is given a fixed starting width. With a larger desktop font, or once a language file is loaded, long node names get cut off or need a horizontal scrollbar. With a smaller font the tree wastes space. It should always be exactly as wide as its longest node needs in the current font, including after the desktop font changes while the window is open. Also, collapsing a branch that contains the shown page should select that branch and show its page, as the Windows tree does.

Today the window sets the splitter to a constant TreeWidth of 290 pixels for the tree and gives the rest to the pages, right after resizing to the initial size. That number ignores the font and the translated node texts. ApplyLanguageFile runs later in FormCreate and can lengthen the texts. So the width is only correct by luck. A user can't fix it either, because Splitter1CanResize appears to refuse resizing, and a test pins the divider as immovable.

I'll measure instead of guessing. I'll add FitTreeWidth, which calls resizeColumnToContents on column 0 and fixes the tree's width to that column plus twice frameWidth. I'll call it in FormCreate after expandAll and ApplyLanguageFile, so every node is expanded and the final texts are measured. A fixed width, not splitter sizes, also keeps the tree's width unchanged when the window is resized. For later font changes I'll override changeEvent and refit on QEvent::FontChange. That event can arrive during construction, before TreeView1 exists, so the pointer now starts as nullptr and I check it before use. Then the TreeWidth constant and the setSizes call go away. I'm not sure the frame term covers a vertical scrollbar if the tree is ever taller than the window. The test asks that the horizontal scrollbar maximum be 0, which should tell.

For collapsing, I connect itemCollapsed to TreeView1Collapsed. It walks up from the current item. If the parent of the current item or of some ancestor is the collapsed branch, the current item sits strictly below it, and the branch becomes current. That goes through the normal currentItemChanged path, so the page is stored, entered and shown as with any other selection. If the current item isn't under the branch, or is the branch itself, nothing changes.

Tests should cover these cases. The tree at the desktop font, at a larger font, and after the font grows or shrinks while the window is open: every node rect is at least as wide as its text, fits the viewport, and no horizontal scroll is needed. The tree's width stays the same when the window is widened or narrowed. Collapsing the shown page's own branch, an outer branch and the root each select the branch and log the expected page switch.